The orbiting box system of part 9 (the centre box plus rings of smaller boxes, drawn with the sky box and carrying four spark emitters) is drawn in a single place, tied to the tunnel's scratch angles and offset. The hidden part needs to draw the same system with its own turn angles. It may also turn each box by its own offset rather than the previous box's, and may leave out the sparks. Today the hidden part can only reproduce this by copying the whole loop. Part 9 must look exactly as it does now.

DrawBoxSystem advances the three tunnel angles, then walks kSystemBoxes boxes. For each box it turns that box's point from demo.tables.cubeSystem through TurnPoint, using t.offset as it stands. Only then does it call BoxLook, which writes this box's size and own offset into t.offset. So each box's position is turned by the offset of the box before it, and the first box uses whatever the last box of the previous frame left. The rotation passed to skyBox uses the offset after BoxLook, so each box is rotated by its own offset. Boxes 13 to 16 also move and render sparkEmitter1 to sparkEmitter4. The hidden part wants this drawing but not the tunnel's angle advance. It also wants a choice of offset order and probably no sparks.

I could let the hidden part call DrawBoxSystem, but that steps the tunnel angles and shares t.offset. Copying the loop would leave two versions of BoxLook and TurnPoint to drift apart. So I pull the loop into one DrawCubeSystem. It takes the three turns as a small struct and the offset by reference, so the carried value still ends up in t.offset after the call. An ECubeOffset value picks whether TurnPoint sees the previous box's offset or this box's own, and a flag turns the sparks on or off. BoxLook and TurnPoint move out of this file along with the loop, wherever DrawCubeSystem ends up being defined. DrawBoxSystem keeps advancing its angles and then makes one call with CarriedFromPreviousBox and sparks on.

The edge case that matters is ordering. In carried mode, BoxLook must run after TurnPoint for each box, and the box's rotation must still use the box's own offset. The offset reference must be left holding the last box's value, or part 9 will turn its first box differently from frame to frame. In own-box mode, BoxLook must run before TurnPoint. The spark index mapping, box b to emitter b − 13 for boxes 13 to 16, has to stay the same.

To test this, part 9 should give the same box positions, sizes and rotations as before over several frames. After a call, offset should equal the last box's own offset. With sparks off, the emitters should be neither moved nor rendered.